When a socket operation fails with an errno that has no classic Winsock counterpart, the error code we report is 10000 plus the errno. Some of those sums land on real classic codes, so an unrelated system error is reported as something else. ENODATA shows up as "Connection refused", and EXFULL shows up as a connection reset, which also starts the disconnect path. Errors that have no classic counterpart should get their own code. Their message should carry the system's own text for the errno. A few errnos that do have classic equivalents should map to those codes.

Today ErrnoToWsa maps the errnos it knows to classic codes through its switch, mostly via the WSAE constants. The default branch returns 10000 + err, and the comment there assumes the result is "still a code, with 'Unknown Error' as its text". That assumption fails because the 10000 range is the classic range itself. Linux errno values are small enough that 10000 + errno often equals a classic code. ENODATA lands on 10061 and EXFULL lands on 10054, so SockErrorText returns "Connection refused" or the reset text, and any code that reacts to 10054 treats the error as a peer reset. The wrong message is bad enough, but the wrong behaviour matters more.

First, I add the errnos that really do have classic equivalents. ETOOMANYREFS goes to 10059, ENOTEMPTY to 10066, EUSERS to 10068, EDQUOT to 10069, ESTALE to 10070 and EREMOTE to 10071. These now get their proper text instead of falling through to the default.

For everything else I need a code that cannot collide with anything. Shifting by a different offset would only move the collision problem into another range, so I won't do that. Instead I give unmapped errnos a single dedicated code after the existing component-error block. The tests expect it to be 20027, following the 20001–20026 entries. One code cannot carry the errno inside it, so I keep the errno in a file-local variable. When SockErrorText sees the dedicated code, it returns the system's text for the stored value. The look-ups run on worker threads, so the thread that hits the error is often not the one that builds the message. For that reason the variable is a std::atomic<int>, set in ErrnoToWsa and read in SockErrorText. For the text I use strerror_r into a local buffer. This is the GNU variant, which returns a char* that may point somewhere other than the buffer, so I return its result and not the buffer. That needs <cstring>, and <atomic> is needed too.

While I am in the text table, I replace the bare numbers 20001–20026 with named constants. The call sites in the stream, datagram and base socket code currently pass literals like 20007, 20008, 20014 and 20018, and they should use the same names. The header probably needs to declare the constants, including the new system code, so check it. The numeric values must not change, because messages such as "Error %d (%s) connecting" print the new code as 20027.

On edge cases: code 0 still returns an empty string before any of this runs. Unknown codes outside the table still use the existing fallback formatting. SockErrorMessage should need no change, because it already formats the component text with the underlying code and that code's text. The result for the new code should come out as "Error 20027 (<strerror text>) connecting". I still want to check whether anything compares codes against the 10000 + errno form, because such a check would stop matching.

The tests should pin down the new classic mappings, at least ETOOMANYREFS → 10059 and EDQUOT → 10069. They should also loop over ENODATA, EXFULL and ENOSPC and assert three things for each. ErrnoToWsa returns the dedicated code, SockErrorText of that code equals std::strerror(err), and SockErrorMessage with the connecting context produces the full string with 20027 and the system text.